The sync group lets several rounds run at once. To keep its promises it needs a lot of bookkeeping: callers whose round has finished still wait for earlier rounds, rounds that touch folders are held back, and the outbox runs several sender threads that must take turns so batches leave in queue order. This is hard to reason about and hard to test. I want a simpler model where only one round runs at a time and the outbox has a single sender. The guarantees must not change. A sync returns only once the caller's writes are on disk. A failure goes only to the callers whose writes were in the failed round. Folders are made durable after the file data they name.

Today `sync()` can start a round beside one that is already running. It tracks `started_`, `running_` as a count up to `max_rounds_`, and a `rounds_` queue of from/upto ranges with a finished flag. `synced_` moves forward only up to the first round that is still running. `may_start()` also makes any round with folders run alone, because a name must not reach the disk before the data of a file that may still be in another round. The outbox mirrors this. It starts `kSenders` threads, each batch takes a turn number, and a turn condition variable makes a batch whose round ended early wait for the batches before it. Getting any one of these orderings wrong breaks durability or reply order. The tests for it need a special held-rounds group and a gated channel.

I will go back to one round at a time. `running_` becomes a flag. A caller that finds a round running waits, because that round may not cover writes it noted after the round started, and then looks again. A caller that finds no round running takes all pending files and folders, records `from = synced_`, and captures `upto = noted_` under the lock before running the round. When it ends, `synced_ = upto`. Rounds now finish in order, so `synced_` moves straight forward and the `rounds_` queue, `started_` and `may_start()` are no longer needed. The rule that folders follow data across rounds also holds without special handling, since no round overlaps another.

I considered keeping overlap and only simplifying the outbox. That would still leave the out-of-order release logic in the group, which is the hardest part to get right. Capping `max_rounds_` at one would keep all the machinery for nothing, so I will remove it.

I will also close the file descriptors inside the round, right after the data syncs and before the folder syncs, and set each `fd` to -1. This means the function takes the files vector as non-const. I will rename it `sync_all`. The vector stays intact so that `stats_.files += files.size()` still counts correctly. Failure reporting keeps the same shape. A failed round is recorded as from/upto in `failed_`, and a caller sees it only if its target falls in that range. A later success does not hide it. Because `from` is now `synced_`, the ranges are contiguous.

Other pieces need to change with this. The header probably still declares `max_rounds_`, `started_`, `rounds_`, the `Round` type and the `overlapped` and `waiting` stats, so those need to go or at least be checked. The outbox goes back to one `sender_` thread, which is joined in the destructor, and the turn counters and `turn_cv_` go away. The tests for overlapping rounds and out-of-order batches go, along with their includes of the held-rounds helper. I still need to look at whether that helper is used anywhere else before deleting it.

The tests should cover these points. A caller that syncs while a round is running waits, and then runs its own round that covers its later writes. A caller with nothing new shares the running round and returns when it ends. A failing round is reported to its own callers and not to callers of a later round that succeeds. A final `sync()` with nothing noted does not start a new round. Outbox batches go out in the order they were queued.